When a chain finishes, it schedules the chain workers that follow it and then gives back its own threads. Today each of those steps is a separate call into the thread manager. Each call takes the lock, runs an admission pass and dispatches on its own, so ending one chain costs several lock round-trips and several dispatch rounds. Callers need one entry point that schedules a batch of chain workers and returns the finishing chain's threads in a single operation. It must make exactly the same admission decisions as the separate calls, and it must leave the upstream lists and contexts owned by the caller.

Right now enqueueChainWorker computes the composition hash and decides, before taking the lock, whether the upstream list needs heap storage. A list longer than Worker::inlineUpstreamCapacity is either taken over from the caller or copied with malloc. The rest goes through changeAndAdmit, which fills a Worker record inline in a lambda and enqueues it. returnThreadsForChainWorker does the same with its own lambda: it returns the chain's threads to the pool, marks the pool changed, and erases the pool when every chain has completed, which gives the event's process threads back. A chain that ends with N successors makes N+1 of these calls. Each call is a separate lock hold, admission pass and dispatch.

I want a batch call that holds the lock once. To do that without duplicating logic, I'll pull the bodies of those two lambdas out as enqueueChainWorkerLocked and returnChainThreadsLocked. Both assume sync is held. The existing single calls then become thin wrappers around them, so both paths share one implementation. I'll also move the heap-or-not decision into a small helper in an anonymous namespace, so enqueueChainWorker stays readable. The comment should make clear that the allocation happens before the lock is taken.

The main subtlety is ordering. If I enqueued every worker and then ran a single pass, scarce threads might go to a different worker than they would with the calls made one at a time. So after each enqueue I run admitLocked, then return the threads and run admitLocked again. That reproduces the same sequence of changes and passes. The only difference is that dispatchAdmitted runs once at the end, with whatever was admitted in admission order. I could have made the batch pass smarter, but matching the existing behaviour exactly is the promise in the header comment, and it is easier to reason about.

Heap copies are the one case the batch can't handle under the lock, because allocation is kept outside it. If any worker's upstream count exceeds the inline capacity, I fall back to calling scheduleChainWorkerCopyingUpstream for each worker in order and then returnThreadsForChainWorker. That path behaves exactly as before, just without the batching benefit. Otherwise every list fits inline, so I pass null for ownedUpstream and the indices are copied into the record. The manager never owns the caller's lists or contexts. Negative counts are clamped to zero, as enqueueChainWorker already does.

Around this I need to add the RynChainWorkerToSchedule struct to the header, declare the new public method and the two private locked helpers, and add a C entry point, rynScheduleChainWorkersAndReturnThreads, that forwards through threadManagerFor. Generated or runtime code that ends chains would then need to switch to the new call. That is probably elsewhere and still needs a look. A workerCount of zero should also work and reduce to just returning the threads.

Tests should pin down several behaviours. With fewer threads available than requested, the batch call should grant threads to the same workers, in the same order, as the sequential calls. The returning chain's threads should become usable by workers queued in the same batch. When the returning chain is the last one, the pool should be erased and the process threads returned. A batch containing one long upstream list should take the fallback path and still schedule every worker in order. And the caller's upstream arrays should be left untouched and never freed.